ADIF exchange needs two fixes. On export, the mode column is not written as ADIF names modes: a contact logged as "usb" or " LSB " should come out as MODE SSB with the sideband as SUBMODE, "FM" as MODE FM, and a mode ADIF does not know (such as "Bla") should get no MODE field. Case and surrounding blanks should not matter. On import, a field name of up to 64 bytes should be read normally. A longer or empty name should be reported as a bad tag, with an overlong name cut short in the message. Other programs must be able to read our files, and bad input must give short, clear warnings.

The import tests already cover a tag whose length is not a number ("<call:x>"), which is reported with importBadTag, and the record it spoils is not kept. I want the same handling for the field name. A name of exactly 64 bytes is still a valid field: the record holding it imports with CALL AB. A name of 65 bytes, or an empty name as in "<:1>", is a bad tag. In the expected rows only the AB contact survives, so the records holding those tags are dropped, the same as with "call:x". The message for the overlong name should not repeat all 65 characters. It shows 40 'n's, so the name has to be cut to 40 characters in the text. The empty name is quoted as ":1". The new case should fix the 64/65 boundary, the cut to 40 characters, and the record and position each warning points to. I still need to check how the importer finds the end of a name and whether it already has a length limit.

For export, I think the ADIF writer puts the mode column into MODE mostly unchanged. ADIF keeps USB and LSB as submodes of SSB, so writing MODE:3>usb gives a file that strict readers reject or read wrongly. The writer should trim the value, compare it without regard to case against ADIF's modes and submodes, and write the canonical upper-case names. For a submode it writes MODE with the parent first and then SUBMODE. A value that matches nothing should not become an invalid MODE. I leave the field out, because putting a made-up mode into a standard field is worse than leaving it empty.

One simple way is a table from submode to parent mode that the writer looks up, with the trimmed, upper-cased value as the key. Checking only "USB"/"LSB" in an if-statement would cover this test but miss other submodes, so a table is better.

The export test builds four rows with sampleRow, puts "usb", " LSB ", "FM" and "Bla" into column 5, writes the log with makeLogFile, and exports it with exchange::exportLog as Format::Adi. For each line that has a CALL, it takes the text from "<MODE" up to "<RST". That pins down the exact names, the field lengths, SUBMODE coming right after MODE and before RST, and an empty entry for the unknown mode. So the writer must keep MODE/SUBMODE before RST in each record.